Clipping a grid that other GIS tools wrote often fails today. The reader refuses upper-case or mixed-case header tags, `xllcenter`/`yllcenter` in place of the corners, `dx` and `dy` in place of `cellsize`, and a header with no NODATA line. All of these are common in real ASCII grids. The command also drops each source's `.prj` projection file, so the clipped grids lose their coordinate system. Such grids should clip. Each clip should carry its source's projection file byte for byte, with the same all-or-nothing guarantee as the grids. Projection paths that would collide should be refused.

The command's hostile-source test currently treats several inputs as errors that are really just other tools' dialects. "ncols upper case" expects the ncols tag message, "xllcenter for xllcorner" expects the xllcorner message, "NODATA_value misspelt" uses `NODATA_Value`, and "NODATA line missing" expects the NODATA message. That matches a reader with case-sensitive tags that demands exactly six header lines. Once the reader accepts these forms, those rows no longer describe a failure and have to be reworked.

I don't want to just delete them, because the rejection paths still matter. I keep each hostile row but give it a word that stays wrong under the new rules. `NCOL` is still not ncols in any case. `xllcentre` is neither the corner nor the centre. `NODATA_valeu` is still wrong, whereas `NODATA_Value` would now match. The missing-NODATA row becomes "NODATA line and body missing": the header stops after cellsize with nothing to read, so the NODATA tag message is still what comes out. The accepted forms then move into the good-grids section so the command level pins them too: all upper-case tags, centres with the Y tag in upper case, no NODATA line, and `DX`/`dy`. I also add two `dx` cases that must still fail. Unequal values get "cells are not square in TARCGISFileTools::LoadARCGISFile". `dx` without `dy` gets the cellsize tag message, as the reader's documentation now states.

The second need is projection files. A grid's `.prj` sits beside it with the extension replaced. For a source with no extension, such as `b`, the name gets `.prj` appended. Clipping without it silently loses the coordinate system. I copy it verbatim rather than parse it. It is WKT in many dialects, and nothing here needs to understand it. The test content therefore deliberately includes CRLF and a UTF-8 sequence, so that any line-ending or encoding translation would show up.

When a source has no projection file, I leave any existing projection beside the destination untouched rather than deleting it. Removing a file the user placed there, on the strength of an absence, seems more surprising than keeping it. The test writes `e.prj` with "kept" and checks that it survives.

The projection copies have to join the same all-or-nothing write as the grids. That probably means going through whatever file-replacement mechanism the grid writing already uses, and I still need to check how it stages several files. A run that fails because `nodir/x.asc` cannot be opened must leave the scratch directory exactly as the snapshot recorded it, with no stray `new.prj`. New collisions also appear. Distinct grid names can share a projection path, as `out.asc` and `out.txt` both map to `out.prj`. A grid name can also be a projection path, as with `out.prj` beside `out.asc`. Both must be refused with the existing "differ" message before anything is written. When neither source has a projection file, the same `out.asc out.txt` pair is legitimate and must succeed without creating `out.prj`. Collision checks should therefore count only the projection files that will actually be written.

The new test pins all of this. It checks the byte-exact copy for a source with an extension and one without, and that a source without a projection leaves the destination's alone. It checks that a failed run adds no projection file. It checks both collision kinds against an unchanged snapshot, and that the harmless pair succeeds with no projection written. The reader-level tests in the other file cover the NaN marker and the header write form, so here I only check the command's behaviour.